The end-to-end test harness cannot run the tool with a small address space. So nothing shows that a large commit still gets its status queries made when no helper thread can start. The harness needs a way to cap a native run's address space, so this low-memory path can be tested.

Right now `run` builds argv from the binary plus the invocation's arguments and starts it with `posix_spawn`, which takes `raw_argv[0]` as a literal path. There is no way to apply a resource limit to the child. A new test wants to start the tool where a helper thread's stack cannot fit, and check that the calling thread still does the work. I am adding `address_space_limit` to Conditions, with 0 meaning no limit. When it is set, I prepend `prlimit --as=<bytes> --` so the limit applies only to the tool, not to the test process. Setting the limit inside the child without exec'ing another program would be awkward with posix_spawn.

prlimit is found on PATH, so the call has to become `posix_spawnp`. The failure message names argv[0], which will then be prlimit. The test should skip sanitizer builds and wine runs, where the limit does not fit. It should expect a clean exit with the usual closing output.